Setting a period in the piecework timesheet window, or pressing "Обновить", makes the footer run four separate queries, one for each pay total. It then runs one more round trip to learn whether the month is closed, so the closing button's caption can be set. This makes refreshing slower than it needs to be. The footer totals and the month's closed state should come back together in one read.

Today the window holds four footer datasets: price8, price7, price and all_price. Each one sums the month's pay for one kind, or for all kinds, and ApplyPeriod opens them through OpenTotals. After that, ShowMonthState asks the server a separate time whether the month is closed. I want one dataset, totals, whose single row carries all four sums plus a closed count for the year and month. The kind totals stay empty when there is no pay of that kind, and all_price still falls back to 0. OpenTotals then returns the closed flag and ApplyPeriod passes it on to a new ShowMonthState(bool).

I keep the parameterless ShowMonthState for activation, where the footer is not re-read. It still asks ClosedMonth::IsClosed, but only in mode 17 with closing allowed, and otherwise it just hides Button9. The dataset now takes i_month and i_year as well as d_date1 and d_date2, so those parameters must be bound. The dataset has to be closed where the four used to be closed in Open. The bench floors for opening each mode should read totals' SQL. A test should check that the footer values and the button caption match the old behaviour, with and without a closed month.